On the startup window, the closed port selector is only as wide as the window's fixed design allows. Each entry names a port together with the device behind it, so a long device name gets cut off in the closed list, and users cannot tell ports apart at a glance. The open drop-down already widens to show long entries. The closed selector should show its longest entry whole too. The window should grow wider when needed, the logo should stay centred, the buttons should stay on the right, and the window should still open centred on the screen.

Right now runLoad centres the window on the primary screen first, and only then fills cmbCom with up to sixteen port entries. After filling, it widens only the popup view, based on sizeHintForColumn. The closed combo box, the frame shpComm around it, the logo and the buttons all keep their design geometry. So a long "port – device" text is clipped in the closed box. Because the centring runs before any resizing, a wider window would also be off-centre.

I plan to add a helper that runs right after the list is filled. It takes the widest item text using the combo's fontMetrics().horizontalAdvance, adds some room for the arrow, and never lets the list go narrower than the design width of 480 minus the margins. From that it sets a fixed window size. It then stretches imgLogo over the whole window, so the logo stays in the middle, and widens shpComm and cmbCom. Finally it places cmdEnd against the right margin, with cmdTest beside it. I move the screen-centring step so it runs after this resize, using the new rect().

I choose to measure the items myself instead of relying on a sizeAdjustPolicy. The window is fixed-size and laid out by hand, so the combo can't grow on its own, and the other widgets must move with it. Only the width changes and the height stays as it was. With an empty list, or only short entries, the window keeps its design width.

A test should check three things. With short entries the width stays at the design size. With a long device name the closed box is at least as wide as the text plus the arrow room, and cmdEnd's right edge sits the margin away from the window edge. The window is centred on the available screen area after the resize.